When an earlier version of the tool has left values in the registry without naming the drive they belong to, meaning no mark, an empty serial number and an empty model, and with no pending work, selecting a drive for the LLF flow should not adopt them. This matters when more than one drive is listed and the selected drive reports no LLF information of its own, as after an interrupted LLF. Today such leftovers could supply the drive's NAND type, firmware revision, flash folder and configuration, and the flow could then run against the wrong drive's settings. Those values should be ignored.

In the present flow, `OnSelectDevice` on a drive with `m_bLlfInfoValid` false and empty `m_szFlashType` and `m_szLlfFwVersion` falls back to the kept registry values. If those are `nandType` "ABCD", `config` "config_kept.ini", `FwVerDevice` "C1200K01" and `FwVerFile` "V2", and the package really holds `Res/LLF/ABCD/` and `Res/LLF/V2/ABCD/` with that config, nothing stops the fallback from filling the drive. The earlier tests cover another drive's named values filling nothing. The case where the values name no drive at all (`SerialNum` and `ModeName` empty, `DeviceState` 0) is probably treated as belonging to whichever drive is selected. That is a guess when two NVMe drives are listed.

The rule I want is this. Unattributed leftovers with no pending work are usable only when exactly one listed drive could own them, so with both `kFirstNvme` and `kSecondNvme` present neither drive takes them. I prefer that to dropping unnamed values outright, because a single-drive system upgraded from the earlier version should probably still recover. I also prefer it to matching by partial fields, since empty serial and model leave nothing to match on. The guard belongs where the selection decides whether kept values apply. Whether the single-drive case still uses them needs a look against the existing tests.

The test writes the config into both candidate folders, so the files exist and cannot be why anything is refused. It then selects each drive in turn after `ResetRegistryKey`. It should pin down several things: `m_pCurDevice` becomes the drive, `m_szFlashType` stays empty, and `m_szFwRevision` is unchanged from before selection. `m_strNandType` and `m_strConfigName` stay empty, `m_strFwPath` remains the base `T:\Res\LLF\` rather than a V2 or ABCD subfolder, and the dialog's `m_strConfigPath` stays empty.